Settings and file problems are passed around as ready-made English text (a read failure string, an exception message plus reason). The store, the statement reader and the quiet checks cannot tell one kind of failure from another, and wording can't be chosen by the window. Problems should be structured values, turned into words only where a message is shown.

Today TStorage::ReadFailure() returns a QString, and the code that notices it tests isEmpty() and drops the string straight into the "settings unreadable" message next to the file name. The same pattern runs through statement loading and the quiet checks. Storage also holds WriteSettings and WriteSetting, which catch EIniFileException and call MsgBox from the services layer, so the store depends on the prompter.

I am making ReadFailure a platform::FileProblem. In detectFirstRun and reportUnreadableSettings the test becomes isNone(). The text for the dialog comes from a settings-specific formatter, SettingsProblemText, declared in ui/settings_writes.h, which is probably also where the write helpers go now that they leave storage. The first-run logic stays the same: any read failure still means nothing is known about the mark. Tests should compare problems as values, for example FileProblem::tooLarge(kIniFileSizeLimit) and FileProblem::system(ENOTDIR or EFBIG), and not as strerror text. They should also check that the exception exposes fileName, problem, unreadable() and a what() string.